The main window's yield chart and its comparison state sit as loose fields on Features. The shell's event binding threads them by hand through free functions: the panel install, the comparison install, the refresh on a fund load, and the risk figures hook. The risk figures also keep their last drawing in a shared pointer captured by lambdas. I want the chart and the risk window each owned as one feature object made at bind time, with the same behaviour as today.

Today BindEvents takes a reference to features.line_chart and features.comparison. It builds a SlotsSource lambda over the funds detail. It then calls InstallChartPanel, InstallYieldComparison and InstallRiskFigures separately, and hands Funds::Install a closure that calls RefreshComparisonChart with all four pieces. Every caller, including the period-button test, has to know how these pieces fit together. The comment on these fields in Features says the chart is "drawn by the yield comparison, read out under the mouse", so it is really one feature split across two fields.

I'll make a chart::YieldChart from app and the slots lambda and store it in a unique_ptr on Features. Funds then gets a closure that only calls chart.Refresh(), and chart.Install() covers both the panel and the comparison. RiskWindow becomes a class holding app_ and an optional last_ in place of the shared_ptr. Its Install takes chart.comparison(). Order still matters: RiskWindow must install after the chart so on_drawn is set on a live ComparisonState. Both objects have to outlive the App's windows, which holding them on Features should cover. The hover test now reaches the line chart through yield_chart->line_chart(), and the view test calls Refresh() directly. Tests should confirm that the period button still redraws two funds and that hovering still draws the crosshair and readout.